Finding the range of a curve element is slow. Each request strokes the whole curve, eight points per span, into a temporary buffer and then takes the range of that buffer. Map data holds long curves with many vertices. A newly made curve also has its range asked for more than once as it is created, put in a descriptor and added, so this work repeats. The range should come back much faster, with no per-request buffer. It must stay bit-for-bit the range of the stroke, including ties, signed zeros, NaN and infinities, because other code compares these ranges exactly.

Today `elementGeometryRange` handles `CURVE_ELM` by clamping the vertex count to `MAX_VERTICES` and calling `strokeCurve` with 8 points per span into a fresh vector. It then feeds every point to the `RangeAccumulator`. Each span costs 7 Catmull-Rom evaluations plus the stored end point, and each request pays for an allocation. Nothing is remembered between requests, so a curve that is asked about as it is built, described and added is stroked each time.

Most of those samples cannot matter. Inside a span, a sample is a mix of p1 and p2 plus two negative-weight terms on p0 − p1 and p3 − p2. Those weights are t(1−t)²/2 and t²(1−t)/2, each at most 0.075. A span can be proven on each axis to stay strictly inside the range of the stored interpolated points, which are added anyway. When that holds, its interior samples can be skipped. I'll use 0.08 rather than 0.075 and add a relative 1e-12 of the largest magnitude to cover rounding. The comparisons stay strict, so a span that merely touches the low or high end is still sampled. That keeps ties and signed zeros deciding the same way as the full stroke. An axis where all four values are equal gives exactly that value, which the stored point before the span already gave, so it counts as inside. If any of the stored points the spans use, control points included, is not finite, the shortcut is off and every span is sampled.

To make "the same" mean bit for bit, both the stroke and the range must use one evaluation. I'll move the polynomial into a shared `curveSample` helper and have `strokeCurve` call it. The new `curveRange` also adds points in the stroke's order: the first interpolated point, then each span's samples if needed, then p2. The accumulator's rules for NaN and −0 then see the same sequence. For `numStored < 6` it adds stored points 2 through n−3, and it clamps `perSpan` to at least 1. I still need to check that these match how `strokeCurve` treats short curves and small `perSpan` in its opening lines. While I'm there I'll simplify the `strokeCurve` inner loop to emit k = 1..perSpan−1 and then p2, which is the same output for perSpan ≥ 1.

For repeated requests, I'll keep a thread_local record of the last curve's vertices and its resulting accumulator. It matches on vertex count plus a `memcmp` of the raw bytes. Comparing bytes rather than values is deliberate: −0 versus 0 and different NaNs are then never mixed up. On a hit I assign the saved accumulator. That assumes `acc` is still empty when the switch reaches this case, which I should confirm. Keeping only one entry is enough for the build, describe and add pattern and costs one copy of the vertices.

Other parts need updating too. `curveRange` needs a declaration next to `strokeCurve`, with a comment saying it adds what the stroke would give without making it. The tests then need the internal header.

The test should stroke each curve, accumulate the stroke, run `curveRange` on the same points, and compare the validity flag and all six bounds bit for bit. It should do this for per-span counts 1, 2 and 8. Cases should cover:
- a long map-like wave at large coordinates, and a straight one;
- overshoot at the curve's ends, and overshoot past the highest stored point;
- signed zeros;
- NaN on different axes, and an infinity;
- huge alternating values;
- five points, too few to have a span;
- a sweep of humps placed at many positions in a long flat curve, so both the skip and no-skip paths are exercised.